The vector mode's length thresholds are fixed numbers of dots tuned for 300 dpi. A drawing scanned at 600 or 1200 dpi is judged against the same dot counts, which are half or a quarter of the physical size they were meant to be. Rims, dust, the smallest circles, dash and dot spacings, broken-stroke gaps, hole sizes and arc radii all shift, so the same drawing converts differently depending on the scan resolution. These lengths should follow the scan's resolution, so that one drawing gives the same entities at any dpi. Files that state no resolution should keep today's 300 dpi behaviour.

Today Tolerances holds the entity tolerance, which defaults to ConversionOptions::kDefaultTolerance, plus a few lengths written directly in dots: rimMargin, keptRim and leastCoreDepth at 2, and leastCuttingRun at 8. Their comments give the millimetres these come to at 300 dpi. Many other length thresholds live inside the passes as constants in dots. One of them is kSmallestBlob in the bare-blob finder. None of these constants look at the scan's resolution. widestPenMm is already in millimetres, and that points to the right approach: state each length once in millimetres and turn it into dots at the scan's dots per millimetre.

My plan is to give Tolerances a static forScan(dotsPerMm, entity) that fills in every length in dots, and to record the dotsPerMm it used. The entity tolerance becomes an input, so the header no longer needs ConversionSettings. The millimetre values go into a new Tolerances.cpp. Each one is chosen so that at 300 dpi it comes back to the old dot count: 2, 8, 4 cells for the speck, 5, 6, 120, 48, 400 and so on. That way nothing changes for existing 300 dpi inputs. The new fields are speckCells, smallestDisc, smallestRing, largestRound, the dotted and dashed limits, widestBrokenGap, the hole limits and the taken-arc radii. Angles, shares, counts and lengths that belong to the raster's own noise stay with their passes, because they should not scale with resolution. I could scale the old dot constants by dpi/300 at each use site instead, but that would scatter the conversion everywhere. Gathering everything in one place keeps each length's meaning next to its millimetre value.

There are a few edge cases. A dotsPerMm of 0 means the file gave no resolution, and then I use 300/25.4. A BMP header stores 11811 dots a metre, which is not exactly 300 dpi, so rounding has to land on the old counts in both cases. The speck is an area and therefore scales with the square of the resolution. The hollowing lengths need a floor of two cells, because a thinner rim has no centre line. Integer fields have to round, not truncate.

Every pass that used a dot constant now has to take the value from Tolerances. For example, findBareBlobs and addBlobEntities get a smallestBlob argument, and probably many more call sites need the same treatment; I need to check each one. The tests should cover several things. Each length must equal its old dot count at the header's 300 dpi, at exact 300 dpi, and with no resolution. Each must scale linearly, or quadratically for the area, at 600 and 1200 dpi. And one drawing rendered at 300 and at 600 dpi must convert to the same entities.